In the lab window, the resonance curve and the frequency response live in separate windows, each with its own way of reading the circuit and writing a picked frequency back into f0. The frequency response should be available for every driven circuit, and the resonance curve only for the driven RLC. Both should be pages of one window, fed from the same circuit source. That source must tell the window which circuit it is studying, and it must not insist on reading values for components the circuit lacks. The resonance window's tests need to keep working against a fake source.

Today CircuitSource has two pure virtuals, circuit() and setSourceFrequency(), and every implementation fills in circuit() the same way: it gathers the v0, R, L, C and f0 texts and calls readCircuit on them. There is no way for the resonance window to learn which circuit it is showing, so it assumes the driven RLC. LabWindow works around this by keeping a separate ResponseSession and ResponseWindow for the frequency response. That second window has its own frequencyPicked handler, and it decides that a circuit is "driven" from caseNumber between 5 and 8.

I want the sources to hand over raw texts through texts() and a circuitKind(). The CircuitSource base then does the reading itself, with a non-virtual circuit() that calls readCircuit(texts()). That removes the duplicated call from the phasor source, the lab source, the screenshot helper and this test's FakeSource. circuitKind() defaults to DrivenRlc, which keeps the phasor source correct without an override, since it is always the driven RLC. The lab source forwards the session's kind. Exposing texts rather than an already-checked reading lets the window later skip components the circuit lacks, such as R in a driven LC. LabWindow then routes both menu entries to one ResonanceWindow, opened on the right page. It shows the resonance action only for DrivenRlc and the frequency response action for anything isDriven accepts.

In this test, FakeSource has to override texts() instead of circuit(). I am also adding a kind member, defaulting to DrivenRlc, so tests can switch circuits. Its map of box texts can no longer be called `texts`, because that name now belongs to the override, so it becomes `boxes`, and every test that edits or restores it follows. The existing tests should then pin down that behaviour is unchanged: bad texts still produce the note, and picking a frequency still writes numberText into f0.